When the effects library is driven from the keyboard, pressing Space on a chosen effect has to keep that choice and be handled by the effects list itself. The layout keys test currently checks only that End moves to the last effect and that Enter applies it. Nothing checks what Space does in between. If Space went to the dialog, or changed or dropped the selection, a keyboard or screen-reader user could lose the effect they just heard named. The test should press Space before Enter and confirm the list received the keystroke and the choice stands.

The test EffectChosenByKeysForThePictureSelectedByKeys selects a picture by keys and opens "Change Image Effect..." from its menu. It then waits for Tab to reach the effects and the select button to be enabled, presses End, waits until the screen reader has heard the last effect named and chosen, and presses Return. After that it checks that the picture shows that effect and that nothing else in the saved document changed. Space is never pressed, so the test says nothing about whether Space on the focused effect keeps it or who handles that key.

The gallery test for the create dialog is growing a matching check, where Space chooses the focused template and the list must be the one that takes it. For the effects library I want the same assurance. The GalleryKeys helper can listen on a browser control and then report whether a given text was taken by it. To attach it, I reach the dialog object from its handle with CWnd::FromHandle and a dynamic_cast to CDlgPipelineLibrary. I assert that the cast succeeds, because a null pointer there would make the later steps meaningless, and then call GalleryKeys::Listen on library->GetBrowser(). I start listening before End so the whole key sequence goes through the list.

After End has been heard choosing the last effect, I send "space" and expect GalleryKeys::Taken on the browser with " ". Return follows as before. Because the existing end-of-test checks still require the last effect to be applied, they also prove that Space kept the choice rather than dropping it or toggling it off. I need to include GalleryKeys.h and effects/DlgPipelineLibrary.h, and update the test's comment to say that Space before Enter keeps the choice.